When a file is read in several parts side by side, each reading stream should keep a read-ahead of its own. Today the twin streams share one open file, so each upsets the other's read-ahead. A twin must still be the very file the holder has open. If that file's path now names another file, no twin should be given, with a reason saying why.

Right now readTwin duplicates fd_ with F_DUPFD_CLOEXEC. The twin then shares the open file description and its lock. Reads are positional, so the two streams never move each other's offset. But read-ahead is tracked per open file, so a twin reading another region upsets the holder's pattern. I'll open path_ again with OpenRegularFile and O_RDONLY instead. The twin takes no lock of its own, since the holder keeps its lock while the twin lives. The risk is that the path may have been renamed over since the holder opened it. So I fstat both descriptors and compare st_dev and st_ino. On a mismatch, or if either fstat fails, I close the new fd and fail with ESTALE. An open failure reports opened.err.

The header comment has to change: the twin now reads "the same file" rather than "the same open file". It should also say that nullptr comes back when the path no longer names the held file. A test should open a file, rename another file over its path, and expect readTwin to give nothing and lastError to be non-empty.